The order page that gets faxed is described to the printer as a live UI form, with controls, containers and styles. So printing, the page painter and the PDF path all depend on the form layer. Handing the page to the background print thread means rebuilding a whole form control by control and relinking the containers. I want the printer to accept the order page as plain page data instead: texts and pictures, each with its box and font. Printing must work exactly as it does now, including when the order window closes before the printer has drawn the page.

Today the Qt printer's `Print` takes a `Form`. The spooler can take seconds, so the page is drawn on a thread of its own, and that thread cannot hold on to the caller's form. `CopyOfPage` builds a fresh `Form` for it. It adds every control by name and kind and copies caption, visibility, bold, geometry and style. It then relinks containers by matching every pair of indices in the original. That is a quadratic walk and easy to get wrong whenever a control gains a property the copy forgets. `PrintOn` and `PrintJob` then work on that copied form.

The real cause is that the page is modelled as UI widgets. The painter has to sum container offsets to place a control. It works out boldness from the control's flag or the "Arial Black" face. The recording printer filters on `EffectivelyVisible`. None of that belongs to a printed page. The order side can now describe the page as an `OrderPage`: `PageText` entries with absolute `Box`es and a `PageFont`, plus named pictures. With that, the printer needs nothing from the form header at all.

So `Print`, `PrintOn` and the `PrintJob` constructor take an `OrderPage`. The copy for the thread becomes `std::make_shared<const OrderPage>(page)`, an ordinary value copy. It still has to be a copy, and it still has to be owned by the job through the shared pointer the lambda captures. The reason for copying, that the order window may be gone first, moves into the file's header comment. I could ask callers to pass a shared pointer and skip the copy, but the copy is cheap now. Keeping `const OrderPage&` keeps the interface simple for callers and for the recording printer. The early returns for no printer and for a stopped printer stay untouched.

Elsewhere, the printer interface's signature has to change, and so do `RecordingPrinter::Print`, the painter's `Place`, `FontOf` and `Wrap`, and the PDF reader's `Cell`, which now takes a `Box`. `PagePdf` probably needs the same change and still needs a look. The recording printer now records every text and also records pictures by name with an empty string. Any test that relied on hidden controls being left out will need checking.

Tests should pin down several things. A page printed through the background thread still comes out after the caller's copy is destroyed. The no-printer and stopped-printer outcomes are unchanged. The recorded page carries the same names and texts as before. Each value still lands in the same PDF cell, with the title in bold Arial Black.